When an instance's attributes are copied into the store, every single value gets its own fresh encoding string, so instances with many values cause many small allocations. The copy should avoid this repeated allocation while writing exactly the same records as before.

Right now the value-writing path in attribute_copier checks the value is finite, declares a local std::string, serializes the value into it with ::impl::serialize, and hands it to store_->put_record under the attribute_key built from the declaration, the data number and the index i. Since that local lives only for one call, each value pays for a new heap buffer once the encoding outgrows the small-string capacity. I'd rather keep one string as a member next to store_ and entity_, so its capacity is reused for every value the copier writes for the instance. Per-call pooling or reserve hints would be more machinery for the same gain.

The thing to confirm is that ::impl::serialize replaces the string's contents instead of appending to it; if it appends, a reused buffer would carry earlier encodings into later records, and I'd have to clear it first. A test should copy an instance with several values of different encoded lengths, a longer one followed by a shorter one, and check that each stored record decodes to its own value with no leftover bytes.